GetInteger, GetBoolean and GetDate on a plistDict currently throw when the key is absent. Callers want these typed getters to handle a missing key without an exception, so code reading optional keys need not wrap each lookup in a try block.

The table in EveryFailureMessageAndWhatClearsAnEarlierOne pairs each operation with an error state set beforehand and the expected result. Today it pins GetInteger("absent"), GetBoolean("absent") and GetDate("absent") as "throws" with an "earlier" message in place. Once those getters stop throwing on a missing key, the three rows assert the old contract and would fail, so they have to leave this table. GetType("absent") keeps its "throws" row, so I am not touching that path. The Remove("absent") row and the loose-node row also stay as they are.

I am not rewriting the rows in place with a new expected string, because I first have to settle what each getter returns for a missing key. That might be a default value, or an empty optional for GetDate. I also still need to check whether the earlier failure message is kept or replaced. A focused test should pin both points for each of the three getters once that behaviour is settled. I also need to look at callers elsewhere that catch these exceptions, because those catch blocks probably become dead code.